On easy difficulty the first bomber takes far too long to appear once the mech reaches the bomber spawner, because the delay before the first release grows with the difficulty's slower cadence. The first bomber should arrive soon after the mech comes near on any difficulty. Only later releases should follow the difficulty-scaled cadence.

Right now RunBomberSpawner sets Work[1] to RELEASE_EVERY - FIRST_RELEASE_AFTER when the spawner is spawned. It then counts up each frame while the mech is within CALL_RANGE and releases once the count reaches ScaleInterval(RELEASE_EVERY, 0, false). The head start is measured against the unscaled interval, but the target is the scaled one. When ScaleInterval stretches the cadence, as EASY's long cadence suggests, that stretch is added straight onto the first wait. When it shortens the cadence, the first wait shrinks too. So FIRST_RELEASE_AFTER only holds when no scaling applies.

I'll turn Work[1] into a countdown. It starts at FIRST_RELEASE_AFTER, and each release reloads it with the scaled interval. That separates the fixed first wait from the scaled cadence. I keep the existing behaviour around it: frames count only while the mech is near and DeathCounter is zero, and the timer still reloads when MAX_BOMBERS_AT_ONCE blocks a release, so a full sky keeps ticking. The test should check that the first bomber appears within 60 frames of the mech arriving, and that the cap of two still holds.